The headless command runner does not serve pictures for boards opened by reference the way the windowed app does. Scripts and tests that drive commands through it have nothing to fetch those pictures from. The runner should serve them in the same way the app does, so that headless runs exercise the same path the page uses.

Right now the Runner builds its CommandContext from access, dialogs, launcher, events and the home directory, and nothing else. The GUI App now starts a PictureServer and passes pictures.get() into its context. It also uses that server's origin for load_app_page. Commands such as bench_transport_urls read context.pictures, and without it they fail with the "图片服务没有运行" error. So the headless runner needs its own server. I also need to include the app identity header, since kAppOrigin now lives there rather than in the web view header.

I'll add a unique_ptr<PictureServer> member, declared before context, so it is constructed first and its pointer is valid when the context is built. A static start_pictures starts it with page_origin set to kAppOrigin. This runner has no bench option and no GLib logging, so a startup failure goes to stderr with the tool's name prefix, and the function returns nullptr. In that case the runner keeps going with a null pointer, as the app does. A test should check that bench_transport_urls run through the runner returns an http URL, and that a failure to start still leaves commands answering.